The view and scene code repeats the same logic in several places. Handler installation and replacement is copied between LxGraphicsView and LxGraphicsScene, and so is setting the target on a scene event before sending. The duplicated filter handling in the two handler classes can drift apart. Fold these copies together, with no change in behaviour.

Right now LxGraphicsScene::setEventHandler and LxGraphicsView::setEventHandler each hold the same steps. If the new handler equals m_handler, they return early. Otherwise they delete the old handler, store the new one, and call setOwner(this) when it is non-null. Both sendEventToItem methods also repeat the lx_cast to LxSceneEvent followed by setTarget. The view and scene handler classes duplicate the owner, setOwner, setFilter, runFilter and the filter map, and differ only in the owner type. The mouse-move and wheel targetItem methods share the same grabber and resolved-target prologue.

My plan is a template base, parameterised on the owner, that holds the filter logic, plus a small templated install helper that replaces both setEventHandler bodies. A static helper on LxSceneEvent sets the target and does nothing for events that are not scene events. A template fits better than a shared non-template base, because the filter signature must still take the concrete owner type. Tests should pin three things. Setting the same handler twice must not delete it. Setting null must delete the old handler and leave the slot empty. Sending a non-scene event to an item must still go through. The handler .cpp probably needs its old setFilter and runFilter definitions removed.